In the supernumber workbench, the two buttons that send the signalled cases onward do nothing. Command57 should open the monitor and feed it the cases, the wheel currently picked in ComboR1, and the marked values. Command58 should open the followers ("Dopo") window and hand it the case draws and the play count. If no value has been selected, Command57 should refuse with "Selezionare almeno un valore" and open no monitor. Users need this so that a search can carry on into monitoring and follower analysis without re-entering anything.

Today SupernumberWindow builds the monitor and hand-over buttons but connects nothing to their clicked signals. The top row connects only the search button, the help button and the reference draw bar. The centre connects only the forecast area's verify, remove and clear requests. That is the whole problem: the buttons exist and are never wired. So I connect m_handOverButton to a HandCasesToDopo slot and m_monitorButton to a FeedWorkbenchMonitor slot, each next to the other connects in its builder.

The receiving windows should not be known by concrete class. I send through two interfaces, MonitorTarget with feed(MonitorFeed) and CaseHandOverTarget with receiveCases(CaseHandOver). The slots get or create the window through the window registry under WindowName::Monitor or WindowName::Followers, then cast it to the interface. This lets a test register a QWidget that implements the interface and records what it receives. It also keeps the supernumber window from depending on the real monitor and followers widgets. Whether a registry lookup opens a window or reuses an existing one probably needs a look, so that a second click feeds the same monitor.

Edge cases come next. With no values marked, the monitor slot has to stop before it asks the registry for anything. It shows the "Selezionare almeno un valore" message, so no monitor window appears. The wheel has to be read from ComboR1 at the moment of the click, not cached at search time, because the user may change it after searching. The markers come from the values the user added from the number board.

The test registers fakes for both window names, searches draw 28 and clicks Command57 first with nothing marked. It checks the prompt text and that no monitor exists. It then adds 7 and 12 from the board and sets the wheel index to 5 after searching. Clicking again should give one feed with wheel 5, four cases and one marker entry. Clicking Command58 should give one hand-over with case draws 28, 20, 12, 3 and a play count of 5. These numbers tie the test to the search fixture, so the fixture should stay as it is.